The extract command's refusal test decides "no archive loaded" by reading the Label5 caption. It counts chooser runs through a plain field. Whether an archive is loaded should come from the program's own session record, not from window text, so the test stays meaningful as the load command's state moves out of the window and shared app state.

Right now the refusal test simulates "no archive" by blanking the Label5 text. It reads p.chooserRuns as a field. The load command is moving to a CommandContext. The path, file name and catalogue now live in session.archive, and loaded() is answered from there. Label5 is only the view. Blanking the label would no longer tell extract anything. So the test has to clear the session's archive record instead. It resets p.session.archive to a default value, which is what forgetArchive does apart from the label. It still marks an item selected so that only the missing archive triggers the message.

The test fixture is probably changing at the same time, so chooserRuns becomes a call returning an unsigned count. I compare against 0u and 1u to avoid sign-compare warnings. The test should still pin down that the message comes before the chooser, that the chooser runs exactly once only in the no-archive case, and that the stale Temp file and the extracted folder are left alone.